The test helper that builds sample reports can only start from a named table in the data source, keeping a chosen list of its columns. There is no way to build a report whose master is a SQL SELECT the user writes, even though the program supports that kind of report. Tests of reports over a hand-written query (joins, computed columns, filtered sets) have to build the document some other way or go untested. The helper should be able to start a report from a DSN and a SELECT statement, with the statement's result columns as the fields. A refused statement should produce a readable error.

Today `Begin` does two jobs at once. It creates the report tables, wires the layout to the model and resets the band line table. It points the data access at the sample's ini file and connects to the DSN, setting `*error` from `DbLastErrorText()` if the connect doesn't return 1. Only then does it do the table-specific part: `AddTableSlot`, `BuildSqlFieldList`, and pruning fields not in `keep`. A statement-based start needs the same document setup and connection but none of the table work. So the first step is to move the setup-and-connect half into a private `Connect(dsn, error)`. `Begin` then calls it and behaves exactly as before.

For the statement case I use the program's own path rather than imitating it. `SetupSqlMaster(m_, statement, false, TableOverrideContext())` turns a SELECT into the master and derives fields from its result, the same way the application does. That needs the open_tables and reportview headers. Adding a table slot and hand-building fields would drift from what real statement reports look like. A nonzero return means the statement was refused. I report it as "the statement was refused with" plus the code and the driver's last error text, so a failing test says why.

Two details follow from the statement being the master. First, the saved report has to remember which data source to reconnect to when the program runs it on its own. So I set `io_.m_stream.settings.sources[0].sourceName` to the DSN. I still need to check that the first source slot is always the one that matters here. Second, I clear the `kItemKindField` flag on every field in `m_->fieldList`. I believe that flag marks a field as a plain table column, which a statement's result columns should probably not claim to be. That needs a look at how the run and the saved file treat the flag, to confirm the result matches what the application produces for a statement master.

A test should build a report from a SELECT against the sample database. It should save the report, run the program on it, and check that the printed rows and totals match the same query run directly in sqlite3. A second check should feed a malformed statement and expect `BeginStatement` to return false with the refusal message. Existing table-based reports must keep passing unchanged, which confirms the split into `Connect` did not alter `Begin`.